The connection detail window shows the target, rule, chain, network, process, addresses, data and speed. It does not say how long the connection has been open, and it does not show the inbound. Users want to see a connection's age in the details when it is known, and have nothing shown for it when it is not.

Today the ConnectionDetailDialog constructor takes the connection info, an optional rate, the strings and a parent, and builds a fixed picture from them. The core reports a start time per connection. The connections model now parses that time and has a formatAge helper that turns seconds into localized text. The dialog should not compute the age itself, because that would mean parsing RFC 3339 again and reading the clock in a second place. So the caller passes a ready-made age string, and an empty string means the age is unknown and the row is left out. I am also updating the header comment to mention the inbound and the age.

Every construction site needs the new argument. The plain-text test passes QString() there, so that test also exercises the empty case. A test should check that an empty age hides the row and that a given age appears as written.